The database operator's public surface has grown helpers that only tests or a single dialog use, and each one is another store operation to keep and cover. deviceModelTypes duplicates what allDevices already returns, userExists duplicates user(), checkExists asks one flow id at a time, and deleteMultiTestsOfUser has no caller outside its test. I want the public operations trimmed to the ones the program needs. The remaining operations should be reachable as slots, so a test can enumerate them. Callers and tests should keep their checks with what remains.

Today DbOperator offers deviceModelTypes, which reads hwMajor from tb_device. It also offers userExists, a count on tb_user, and checkExists, which selects one row of tb_devCheck by sn and flowid. The header also declares deleteMultiTestsOfUser. Each is a public store operation. I plan to make the store operations public slots, so that a test can walk them through the meta-object. Every public method then becomes something that test has to cover. deviceModelTypes is redundant, because allDevices already yields DeviceInfo with modelType. So SettingDlg::showUnitGroups can build its model list from allDevices, and that file needs the DeviceInfo include. userExists is still used internally, probably while storing checks, so I keep it as a private helper and do not delete it. deleteMultiTestsOfUser has no real caller. Its test deleteAllRecordsOfUser goes with it.

For checkExists I would rather offer one query per device than a yes/no per flow id. flowIds(sn) returns a QSet<QString> of every flowid stored for that serial. A caller checking many records can then ask once and test membership. A failed query returns an empty set, which matches the header's rule that a failed query counts as absent.

The tests move to the surviving calls. In this file, devicesNewestFirst collects modelType from allDevices, then sorts and compares as before. existenceChecks, usersRoundTrip and failedUserStoreLeavesNothing use user() with a CheckUser out-parameter in place of userExists. usersRoundTrip already checks stored through user(), so its separate userExists line just goes. The flow-id checks test membership in flowIds. The other suites need the same swaps. One thing should stay pinned down: after a failed storeUsers, user() still reports A1Half absent, and after a good store it reports it present.